Loading many data files (plists and similar) costs more than it should. Every file read reserves space and then copies the contents through a 64 KiB stack chunk, and each call returns a fresh vector. Callers that read file after file want to reuse one buffer without reallocating. Reading should stay correct for files that grow while being read, and for interrupted reads.

Today readRegularFile reserves st_size bytes and then loops reading 64 KiB chunks into a stack array, appending each one to the vector. Almost every file is read entirely in that loop, so each byte is copied twice. getDataFromFile also hands back a new vector every time, which throws away any capacity a caller had. I will resize the vector to st_size and read straight into its storage. I retry on EINTR. On any other error I close the fd, clear the buffer and return false. On EOF I stop early, and then I shrink the vector to the number of bytes actually filled. If the file is longer than it was when stat ran, the existing chunk loop picks up the remainder.

I am adding a public readDataFromFile that writes into a caller-supplied vector. It keeps the vector's capacity and rejects a null pointer. It is declared in the header next to getDataFromFile, and the plist loader can probably use it. Tests should cover a file that shrinks after stat, which must give the short length, and a file that grows after stat, which must give the full contents. A failed read must leave the vector empty. Reusing one vector across reads of different sizes must return exactly each file's bytes.